When the server sends a card's move date as not set, using its far-future "01.01.9000 23:59:59" value under a counter such as 2, the card keeps no move date locally. It also has no way to remember that the server, under that counter, is the reason the date is empty. Later merges and uploads cannot tell this case apart from other empty move dates. The card should keep the server's counter while recording that the date arrived as not set. An upload of such a card should then say the date was never set rather than send a date. Tests should pin both behaviours down.

Today compareCounters reads the stored counter column as a plain integer and compares it with the server's counter. An insert takes the server's counter text whenever it parses as a 32-bit integer. A move date the server sends as not set therefore probably ends up as a NULL dateMove beside a positive dateMoveUsn. Nothing in that pair records where the empty date came from. The other pieces use the sign of a dated counter as this client's mark: the row stores the server's counter negated, so dateMoveUsn = -2 for server counter 2. The magnitude, read through SDRecord::datedCounter, stays comparable with the server's numbers. I prefer this to a separate flag column because the counter already travels with the date. A negative counter from the server could be mistaken for the mark, so a dated comparison skips it, and an insert leaves such a counter at its default.

The edge cases follow from the sign. A local edit must raise a negative counter above the server's number, not just add 1 to it, which is why TaskDayMove's term update now goes through raisedDatedCounterSql. Rows written by earlier builds still hold a positive counter beside a NULL date. The fast-path select reads those as NULL so the full merge runs and marks them. The rest of the merge and upload code for dates probably needs a look for the same mark.

In the card key-map test I add two cases, both built from the existing stored row. First, an UPDATE whose server card carries DateMove "01.01.9000 23:59:59" with usn_datemove 2 must give dateMove null and dateMoveUsn "-2". Second, an UPLOAD of a row holding a null dateMove and -2 must send usn_datemove "0" and must not send DateMove. I also rewrap the "a missing key fails" case without changing what it checks.